The study's data files are written number by number through printf: the error table uses "%.9e" for every error, and the history file uses "%.9e" for x, f(x) and each polynomial, "%.3e" for the deviations, and "%.9e" again for the node blocks. Printf-style formatting is being replaced across the project by the library's own number writer, which the other outputs now use. The data files should go through that writer as well, while keeping their exact current text (same exponent format, same precision, NaN for missing values), so existing plot scripts and byte-for-byte comparisons keep working.

Right now datendatei_schreiben prints the sample count with "%d" and then each messwert as " %.9e", with NaN standing in when mw.berechnet is false. verlaufsdaten_schreiben prints x and f(x) as "%.9e %.9e", each polynomial column as " %.9e" (NaN for an empty vector), then the deviations p[i] - v.f[i] as " %.3e", and finally, for both equidistant and Tschebyscheff node sets, one "%.9e %.9e\n" line per node. Every number goes through an fprintf call with a format string. The surrounding files are moving to zahl_formatiert_schreiben from numerik/zahlen.h, which takes an art character, a width and a digit count. zahl_schreiben itself now delegates to it with 'g', 0, 17, and the matrix printer uses it for its "%9.3g"/"%9.6f"/"%9.3f" cases. So this file is one of the last places where data numbers still go through printf.

I want one small helper, e_anhaengen, that appends a prefix and then x in 'e' form with width 0 and a given number of digits onto a std::string. It does that through a stack buffer of ZAHL_FORMAT_MAXLAENGE characters. The writer returns the end pointer, so I append the range from zahl up to that pointer. Each row is built in one string, which is reused across rows and either cleared or reassigned, terminated with '\n' and handed to fputs. That keeps the headers, which are plain text and not numbers, on fprintf, and changes only the numeric parts. I could instead write each number straight to the FILE with fwrite. Building the row first is simpler, though, and means one library call per line. The row counter becomes std::to_string(s.n[k]), which gives the same digits as "%d" for an int.

The width argument is 0 because "%.9e" has no field width. The digit counts stay 9 for values and 3 for the deviations, so the files keep their shape. NaN must come out exactly as printf writes it, and probably negative numbers, zero and large exponents too. The other change builds a harness that compares zahlen_schreiben's output against printf("%f %.17g %9.3g %9.3f %9.6f %.9e\n") byte for byte, so the 'e', 0, 9 case is covered there. That harness does not test NaN or the three-digit case, so I should check that zahl_formatiert_schreiben handles non-finite values the way printf does. I should also confirm that ZAHL_FORMAT_MAXLAENGE is large enough for "%.9e" of any double. The harness declares its buffer one larger than that constant, which makes me want to confirm what the constant counts before trusting my buffer size.

Nothing else in this file should need to change beyond the include. The helper sits in the same scope as geschrieben. It probably ought to be static or in an anonymous namespace if geschrieben is, but I'll follow whatever linkage its neighbours use.

For testing, the useful guard is to generate a study's data file and a history file before and after, and require them to be byte-identical. That has to include rows with uncomputed methods (NaN) and a history with an empty polynomial vector, so the NaN columns in both the 9-digit and 3-digit paths are exercised, and it should cover both node blocks.